The member-splitting helper (split_member) sits in the framework's manifest header, but only tests seem to use it. The test helper that walks set members also splits qualified names at the last colon by hand. I want one test-side copy of this logic, with production code no longer carrying it.

Right now `lb::fw` defines `MemberRef` and `split_member` next to `CatalogueMap`. `EverySetMemberNamesAnEntryThatExists` calls `fw::split_member`, and a separate test pins the last-colon split. Meanwhile `collect_allowed` in the test helpers does its own `rfind(':')` and builds `catalogue_key` and `identifier` inline. So the rule lives in two places. The production copy looks like test scaffolding that leaked into the framework. Before dropping it I still need to grep for any non-test caller.

I'll move the struct and function into the helper header beside `keys_of` and have `collect_allowed` use it. A bare member gets an empty catalogue and falls back to `key`. The views point into `member` but are copied into `std::string` at once, so lifetimes are fine. The test then calls `split_member` unqualified. I should confirm the test file's namespace makes that name resolve. The dedicated split test goes, since the helper is now test infrastructure. Qualified and bare members are still covered through the set-member check and `collect_allowed`.